When the web build arranges a MIDI file, the page only learns how the notes fit into channels. It gets the channel count, the notes kept whole and cut short, and which sources each channel drew from. It is never told what those sources are: each track's name, the General MIDI instrument its channel started on, or how the Melody channel's tune was chosen (asked for, named, heard, or the plain skyline) and from which parts. Without this the page cannot show the user which part became the tune or let them make sense of the source list. The page needs all of it after each arrangement.

Today `mid2nolt_arrange` reports each fitted channel and then calls `reportFit` with the totals. The per-part facts go no further than `fit`. The reader now keeps each part's track name (or its first instrument name if there is no track name) in `SourcePart::name`. `findTune` now stores each part's program in `SourcePart::program`, with -1 meaning none. `fit.tune` already holds where the tune came from, its lead parts and a `through` value. So the data exists in `fit` and I only need to pass it across to JavaScript, following the `Module["onFit"]` pattern.

I'll add two EM_JS hooks. One is called once per part in `fit.parts`, before `reportFit`, so that the page has the parts by the time `onFit` fires. The other is called once for the tune, also before `reportFit`. The name has to be handled with care. It holds bytes exactly as the file wrote them, it is not necessarily UTF-8, and it may contain zero bytes. For that reason I pass a pointer and a length and build the string one character per byte with `String.fromCharCode` over `HEAPU8`, instead of using `UTF8ToString`, which would mangle Latin-1 names and stop at a NUL. The program goes over as an int32 and becomes `null` in JS when it is negative, so the page does not have to know about the -1 convention.

For the tune's lead parts I pass a pointer to the uint32 vector and a count, and read them from `HEAPU32` at `parts >> 2`. The `from` value goes through a small `tuneFrom` mapping that turns the `TuneFrom` enum into the strings "asked", "named", "heard" and "skyline". The skyline case falls out of the switch to the final return, so the function always returns a string, and the switch still lists every enumerator. Unsigned values get `>>> 0` so large indices do not show up as negative numbers in JS. An empty `parts` vector is fine: the count is zero, and the pointer from `data()` is never read.

A test should arrange a small file with a named lead track and an unnamed track. It should check that `onFitPart` fires once per part with the right track, channel, raw name bytes (including a byte above 127) and program, with `null` for a channel that has no program change. It should also check that `onFitTune` reports "named" with that part's index, and that both hooks fire before `onFit`.